The soak load generator's client and the plain load client each carry their own copy of the same connection plumbing. Both connect to the UNIX socket and send HELLO with the flow-control flag. Both track the send window and the bytes queued since the last idle report. Both build DATA_CHUNK messages for a full chunk and for a shorter final piece, and both read the peer's pid with SO_PEERCRED. The two copies can drift apart. I want the soak client to share one common implementation with the load client, with the same behaviour on the wire and in its counters.

Today soak_client_t derives straight from cf_local_ipc_link_t. Its connect function makes the socket, calls read_header and sends HELLO itself, with origin, pid and flow_control. It keeps window_ and queued_ as members and declares peer_pid() through getsockopt. For each image of the plan it holds two messages, chunk_message and tail_message. The tail one is only filled in when the file size is not a multiple of the chunk size. load_client_t has nearly the same members and helpers, and the daemon probe does its own SO_PEERCRED call in peer_pid_of.

The root problem is duplication, not a wrong result. I am moving the shared pieces into a common base, bench_client_t, which lives in bench/loadgen/bench_client.h, and into free helpers there. The helpers are make_data_messages, which returns data_messages_t, and socket_peer_pid. The load client and the daemon probe are being moved onto these as well. For this header, soak_image_t holds a single data_messages_t in place of the two ClientMessage fields. The client keeps a vector of data_messages_t, one per image, copied from the plan so that every connection can set its own job ids. window_, queued_ and peer_pid() leave soak_client_t. The base probably owns the window and queue accounting along with peer_pid.

I could have pulled out only the message-building helper and left the inheritance alone. But the window handling, HELLO and message dispatch are exactly the parts that have to agree between the two clients. So the base class takes over the link. It declares virtual hooks, and soak_client_t marks fail, on_scan_response, on_get_data_response and on_data_chunk as override. It also gains on_adjust_window, since the window update now arrives through the base. on_message stays overridden here, presumably to count or pre-screen messages before handing off. I still need to confirm that it forwards to the base dispatch, otherwise ADJUST_WINDOW would never reach the hook. The load client drops its on_message override altogether.

Edge cases: when the file size divides evenly into chunks there is no tail message, and the shared builder has to keep that meaning. The per-connection copy matters because a message caches its size and the job id changes. A shared immutable set in the plan is only safe to read. Connect is still blocking. The first file without flow control still goes out once the event loop runs, because that posting stays in the soak connect. Any caller of soak_client_t::peer_pid has to keep compiling through the inherited method, so that needs a check.

Tests should confirm that HELLO still carries the flow_control flag taken from the slot. They should check that the tail chunk has length size % chunk and is absent when that remainder is zero. They should check that with flow control no data goes past the window granted by ADJUST_WINDOW, and that the connection counters still rise once per connect.